The cell-visiting routine for edges in the spatial grid handles edges that stay within one row of cells in two places: it has its own special case, and the edge-within-a-row handling elsewhere also produces those cells. Two copies of the same column computation can drift apart. I want a single source for single-row edges, with the routine left to walk edges that span several rows band by band, and with no change in which cells are reported.

ForEachCell currently computes firstRow and lastRow from the edge's y-extent widened by marginY. When they are equal, it takes a shortcut: it computes firstColumn and lastColumn from the whole x-extent widened by marginX and visits that run of cells in the row. Otherwise it loops over rows, clamps each band to the edge's y-range and visits the columns of that band. Single-row edges, which are most edges, are now probably served from RowSpan by callers, so the shortcut duplicates logic that belongs in one place. I am removing the shortcut rather than keeping it as a guard, so ForEachCell has a single path.

One edge case matters. If some caller still passes a single-row edge, the loop runs once for that row and takes the banded path, so the result is still correct, only slower. I should check that the clamped band then covers the full x-extent with the margin, so no cell is lost. I also need to update the comment to say that edges within one row get their cells from RowSpan. A test should compare the cells reported for single-row and multi-row edges, including crossings on cell boundaries, against the cells reported before, so that coverage is shown to be unchanged.